The picking test still positions the hero through the old metreX/metreY fields on CActor. Those fields are going away now that the player class owns its physics position, so the test no longer builds. It has to follow the new layout and keep checking that taps pick chests.

PickingTest places the hero off the direction pad by writing metreX and metreY, the 16.16 metre position that used to sit on CActor. In the new character base that position lives on the player as the physPos array. PickWhileWalking now reads hero->physPos or companion->physPos instead of the base fields. PlaceCharacter now takes a physPos pointer, and the rider gets nullptr. So the test has to set physPos[0] and physPos[1] with the same values, (200 << 16) / 100 and -(100 << 16) / 100. It also needs actor_player.h included, because CActorPlayer is declared there now and no longer comes through actor.h.

I keep the values unchanged so the hero lands at the same spot and the existing picking expectations still hold. I only write the first two components and leave physPos[2] at whatever the constructor gives it. That probably matches what metreZ defaulted to, but the CActorPlayer constructor still needs a look to confirm it zeroes physPos. The test should keep pinning that tapping the chest picks it while the hero stays clear of the pad.